The model sources each keep a file-local lookup table with the same generic name (`names`, `labels`, `storedNames`). When several of these files are compiled together in one translation unit, the tables clash and the build fails. Each table needs a distinct name, and enum behaviour must stay the same.

In this file, `storedName(TargetAudience)` and `targetAudienceFromName` both index one anonymous-namespace array called `names`. It holds "all", "educators", "parents" and "specificClass", and is passed to `models::enumName` and `models::enumFromName`. An anonymous namespace keeps the array private to its own translation unit. That only works while each source compiles alone. Once the sources are merged, probably by a unity-style build, every file's `names` lands in the same unnamed namespace and redefines it. I could give each file its own named detail namespace, or keep these files out of merging. Renaming the array to `audienceNames` is smaller and keeps the code readable, so I'll do that.

The same clash exists in the other model files. Attendance types, chat scopes, roles, therapy and appointment statuses, calendar event types and event types all need prefixed table names too. The calendar file's private `timeValue` helper should probably move into a shared `models` function instead of being renamed. The array contents and their order stay exactly as they are, so the enum-to-string mapping does not change. A test should round-trip each `TargetAudience` value through `storedName` and `targetAudienceFromName`, and check that an unknown string gives an empty optional. A merged build should also compile cleanly.